The segment gauge's cached geometry has to track the panel it fills. When the panel is resized, the gauge should take the new size and rebuild its geometry so it is not drawn stale. When the panel only moves, the gauge should repaint without rebuilding.

The existing test already checks that the gauge's geometry stays cached until a drawing property changes. It counts rebuilds through layerBuilds() and checks that cellCount() follows the range. It does not yet check what happens when the container changes size. The gauge fills the client area of ILGlassPanel1, so widening the panel should widen the gauge by the same amount. That width change should count as a geometry change. A plain move of the panel changes the position but not the size, so it should not trigger another build. If the current code keys its cache only on its own properties, a resize probably reuses the old layers. If it invalidates on every bounds change, a move probably rebuilds needlessly. I still need to check which of these applies.

In the test I take the panel with field<TILGlassPanel>, widen it by 20 and repaint. I assert that the gauge's Width() grew by exactly 20, and that assertion is fatal so the rest of the test means something. Then I expect layerBuilds() to be 4. Next I shift Left by 7, repaint, and expect the count to stay at 4. That pins both halves: size invalidates the cache, position does not.